The evaluation now applies the one-NaN rule at its final stores: any NaN component of a result is written as the default NaN. The acceleration benchmarks only time whole points, so the cost of the rule is mixed into the point timings and cannot be read apart from them. I want the rule measured on its own, in two forms: the one-point path, three components per item, and the many-point path, two points per SSE2 register. Each should line up with the existing per-point and SSE2 many-point benchmarks, so anyone can see what the rule adds per point.

The benchmark file currently times one-point evaluation, the many-point SIMD paths, the gradient paths and six accelerations per point. Each reports items processed per point. The store-time NaN rule is now part of addCentralTerm, laneGroup, gradientLaneGroup and pairGradient, so it is inside every one of those numbers. Nothing times it alone. I could compare runs of the existing benchmarks taken before and after the rule went in, but a per-point evaluation at degree 10 is large next to a compare-and-select, and that difference would disappear in run-to-run noise. A direct measurement on realistic data is better.

For input I build real results once. I run evaluateAccelerationManyWith at SSE2 with N and M of 10 over the POINTS points of PointArrays. Then I overwrite every tenth component with -NaN, a NaN of another sign, so both branches of the rule are exercised and the NaNs actually get rewritten rather than passed through. The scalar benchmark applies toDefaultNan to three consecutive values of the result array, r.a[3k] to r.a[3k+2], per iteration and walks k cyclically through the points. It counts one item per iteration, the same unit as BM_evaluateAcceleration. The lane benchmark loads pairs with _mm_loadu_pd, applies toDefaultNanLanes and stores with _mm_storeu_pd over the whole array, counting POINTS items per pass like BM_manyPointsSse2. DoNotOptimize and ClobberMemory keep the stores from being dropped. This needs emmintrin.h and machine/default_nan.h.

Rather than pull in the library's full lane type, I give toDefaultNanLanes a minimal adapter whose V is __m128d with a set1. I expect the template needs only that plus comparison and selection on V, and the Traced type got an operator!= for exactly that comparison. I still need to confirm against default_nan.h that nothing more is required and that != on __m128d compiles under our compilers. A few edge cases matter. Stepping by two over 3·POINTS values assumes the size is even, so I should check that POINTS is even. The scalar index 3k+c stays below 3·POINTS. Both benchmarks take no Arg, because degree does not affect the rule.

The benchmarks only measure cost; correctness belongs in unit tests. Those tests should pin that a NaN of either sign or payload comes out with exactly the default NaN's bits, scalar and per lane. They should also pin that every non-NaN value, including -0, infinities and subnormals, passes through bit for bit. Finally, they should check that the scalar and lane forms agree lane by lane, so the one-point and many-point paths keep producing identical bits.